When the host's service locator answers success but hands out a null allocator, CreateSettingsObject goes on and builds the settings holder from a null allocator. It should fail with a "Not found" result instead, the same way it fails when the host has no allocator.

Right now CreateSettingsObject calls TryGetInterface for an IAllocator and only checks whether the answer failed. A host that answers success with an empty objptr_t gets past that check. Then anydescrptr_holder_t is built with allocator.get() returning null, and the problem probably only shows up later, far from its cause. Other call sites handle the same host answers with NullAsNotFound: FindStructDescriptor, GetStructDescriptor, GetStructName, FromJson and WriteJson. So I should use it here too rather than add an ad hoc `!allocator` branch. That way the failure goes through the existing CheckResultFailedException path at no_allocator_line, carrying the not-found result (0x8000004C).

A test should use a locator whose allocator lookup succeeds but hands out nothing. It should expect CheckResultFailedException at no_allocator_line with the not-found result. The normal path, with a real allocator, still has to return a holder built from that descriptor.